The records file is handled too trustingly. If one line is damaged, whole lists can come out wrong. A short file repeats its last record to fill the count. A bad count can turn the tries into highs or pad a list with copies. A line that does not decode becomes an empty entry. A byte-order mark left by an editor counts as damage.

Saving has its own problems. A pipe, folder or link found where the file goes gets replaced. Two running copies overwrite each other's results. A disk-full failure reads "Unknown error". Readable records should survive damage, and nothing should be lost silently.

Today LineSource hands out lines, and once the device is used up it keeps returning m_last. So a list whose count is larger than the lines left gets filled with copies of the last line read. A huge count at the end gives a full list of the count line itself. countOf is lenient. It notes damage but still takes whatever number a line starts with, and it holds very long numbers at a billion. A count line whose digit has changed is therefore trusted, and the reader keeps taking lines as highs, tries included. A line that fails to decode still takes a slot, as an empty string. Nothing tells the caller how much was lost.

I want the reader to work from what each line is, not from what the counts promise. countIn accepts only spaces followed by one to nine digits and returns -1 for anything else. positionIn recognises a record line by its right-aligned position, 1..99, followed by a space. With both, a short file makes up nothing. A line that does not decode, or whose position is out of order, is dropped and counted. When the tries' count line is lost, a position of 1 after the highs starts the tries. A count that is too big stops mattering, because the next count line or a restarting position ends the list. LineSource loses m_last and noteDamage. Its constructor skips a UTF-8 byte-order mark so an editor's save is not damage. ReadRecords and ReadRecordsFile take an optional linesLeftOut so the caller can say how many lines went missing. The header comment has to stop promising empty entries and repeated lines.

Saving is the other half. SaveWholeFile hands QSaveFile a path and lets it rename over whatever is there. A pipe, a folder, or a link to a device would be replaced by a plain file. I will add LookAt, built on lstat and then stat for links, which names the kind of thing found. A save refuses anything that is not a plain file or a link to one, and says what it found. QSaveFile's buffered write loses errno, so I will write to file.handle() with ::write, retry on EINTR, and report strerror. A zero-byte write counts as ENOSPC. The messages go through translate.

The records' lifecycle should also live in one place, a store that loads, keeps damaged files aside, and saves. Each save rereads the file and merges what another running copy added, without counting its own results twice. It checks again whether the file was damaged while the game ran, and if so moves it aside and notes the kept path instead of writing over it. The store collects notes for the interface to show. Wiring it into the game probably needs a look elsewhere.

The edge cases I have to settle in the reader are a NUL before the first count, bare line feeds, a missing final line end, and a file over RecordsMaxFileBytes. The oversized file still reads as damaged, but its exact lines-left-out number depends on where the budget cuts, so the test skips that check for it.

The tests should pin down each odd-file row with its highs, tries, damage flag and lines left out. For the store, a named pipe, a link to a pipe and a folder at the records path should each give one note naming the kind, and a save should fail naming it and leave the thing untouched. Two stores saving in turn should end with Ann, Bob and Cy once each, and a file damaged mid-game should be kept aside with its bytes intact. A file-size limit of 16 bytes, with SIGXFSZ ignored, should yield the native path plus strerror(EFBIG) and leave the old file unchanged. The old readBytes helper goes, since the table now needs the lines-left-out count.